Building the shape index is too slow on large scenes: the per-entry summing done at every level of the build dominates its run time. The build should be faster, with the rounding allowances of the lanes, and the hits they report, staying exactly as conservative as they are now.

Today Summary gathers, over entries begin..end, the box, the range of centres in double, the smallest ball or tube radius and whether any entry is a tube. That last part exists only to size a lane's rounding allowance, yet it is recomputed over every entry at every level, together with the splitting data. The radius and tube facts combine naturally from the bottom up. So I want build to return what a lane over its entries needs for its allowance, with a leaf working it out from its own entries and a parent merging its children's results. That leaves Summary with only two Extents, the box and the centres, which makes a vectorised enclose worthwhile.

Entry's center can then be low plus high in float. That is twice the centre, and because float addition is monotone it probably keeps the ordering the splits rely on, though ties may become more common. I still need to check the callers that read radius() or tube() and the code that turns the returned value into lane allowances. A test should confirm that the allowances and the reported hits match the current build on scenes that mix balls and tubes.